The transition-state search often fails to recognise a real saddle point it has already reached. On textbook reactions such as the Claisen rearrangement of allyl vinyl ether, malonaldehyde's proton transfer, the 1,5-hydrogen shift in (Z)-1,3-pentadiene and ethylene plus butadiene Diels-Alder (PM6, starting from slightly perturbed guesses), the search can land on a geometry whose exact Hessian has exactly one imaginary frequency. Its updated Hessian, however, still shows extra downward curvatures there, so the search does not say it has converged. It should report convergence in the default number of cycles, with a negative mode eigenvalue.

Today the search confirms a point on the exact central-difference Hessian only for molecules up to kExactCheckMaxAtoms (8) atoms, and only when the updated step Hessian already shows one downward curvature. The exact Hessian comes from a helper that returns a plain yes or no. For anything larger, or whenever the Bofill-updated Hessian shows more than one negative eigenvalue, that updated Hessian is all the search has to go on. Bofill updates keep spurious negative eigenvalues long after the geometry has reached the saddle. So on medium-sized textbook transition states the search keeps going, or gives up, although the exact frequencies would show a single imaginary mode.

My plan is to let the exact Hessian decide up to a larger atom count whenever the updated Hessian shows more than one downward curvature, or none along the followed mode. Where that exact Hessian reveals a higher-order stationary point, the search restarts on it, with a cap on how many exact Hessians one search may compute so the cost stays bounded. Tightening or replacing the update would not remove the stale curvatures reliably; the vibrational analysis already exists and is the true rule. The helper should return the Hessian and the imaginary count, or nothing when its SCF fails, so that a point it cannot analyse is never confirmed.

The test runs the four reaction guesses with default options. It asserts convergence and a negative ts_mode_eigenvalue, then checks independently, with the frequency fixtures' settings, that exactly one imaginary frequency exists. The fixtures need the guess geometries under reactions/, which probably still have to be added.